Several GUI test files each define their own class that records message boxes and "presses OK". The copies have already drifted apart: one also records the thread and runs a callback while the box is up. Tests should share a single definition so they behave the same and stay easy to maintain.

Right now this test file declares a local RecordingPresenter. It installs itself with SetMessageBoxPresenter on construction, restores the previous presenter on destruction, and only pushes text and caption into boxes. Another GUI test file has the same local copy. The probe header has a richer version whose Box also records onGuiThread via wxThread::IsMain(), and which calls an optional onShow callback before returning. Having three copies of one helper means every fix has to be applied three times, and the copies can clash if two headers get pulled into one translation unit.

I'll move the richer version into its own shared header under tests/gui_support, and include it here and in the other test file. The probe header will include it as well instead of defining it. That header then no longer needs functional, wx/thread.h or ui/message_box.h. The simpler callers only read text and caption, so the extra field and the unused onShow should not change how they behave. I still need to check that each file has the includes it needs. The existing tests then confirm that message boxes are still recorded.